The calculation window shows many values but has no way to save them. Users want an "Export CSV..." button that writes every shown value to a file they pick. Tests must be able to answer the save question by script, so no test waits on a file dialog.

The save-file header already has the pieces I need. chooseSaveFile asks for a path and returns an empty string on cancel. setSaveFileChooser swaps in a scripted chooser and returns the old one, and an empty function restores the dialog. But its opening comment frames it as a helper for CSV tables and chart pictures only. Now the calculation window and the new season economics window will save through it too, so I am rewording it as the one way any window asks where to save, with tests installing a scripted chooser. I am putting setSaveFileChooser first, since that is what a test reaches for before anything else. I am also documenting the return of the previous chooser right beside it. The behaviour stays exactly as it is.

I am swapping the QWidget forward declaration for the real include. Probably this lets a test that includes only this header write a chooser lambda and pass window pointers without pulling in Qt widgets separately.

The edge case that matters is cancel. The calculation window's export must treat an empty path as "write nothing" and show no error. The tests should pin down three things. First, a chooser returning a path inside a QTemporaryDir gives a file with the header row and one row per exported value. Second, a chooser returning "" leaves no file and no message. Third, each test restores the previous chooser when it finishes.